When a settings upload is aborted, the user should see one failure report for it. Today its individual write jobs stay queued, so each can also be reported as a write lost on reset. Any of them could also still go out after a reconnection and partly complete the upload that was already declared failed.

PrzerwijWgrywanieUstawien resets LiczbaKrokowWgrywania, LicznikWgrywania and ProbyWgrywania, then logs the abort and raises WgrywanieNiedokonczone. It never touches the pending job flags in FlagiZadan. So the upload's writes (group settings, the 2D multiplier, the petrol and gas maps, and the rpm, gas-pressure, reducer-temperature and gas-temperature corrections) stay requested. The reset path probably reports each of them through ZapisUtraconyPrzyResecie, and after a reconnection they would still be sent. I clear exactly those flags, guarded by CzyNumerZadania, before raising the failure event. I don't clear every flag, because unrelated pending jobs such as reads or user writes must survive an upload abort.

One open point: a user could have queued one of these same writes separately, and clearing it would drop that too. That seems acceptable while an upload owns these jobs, but it still needs a look. The test should check that exactly one WgrywanieNiedokonczone is raised, that no lost-write report names a map, rpm-correction or multiplier write, and that after the fault clears no later write completes the dead upload.